Today the dashboard only reacts to a language switch, a new event or a change in the online-lock set while its window is open, because the view listens to those stores itself. Locking an agent online with no window open does not start it, and the model's rows go stale. The rows and the lock reaction should follow the stores whether or not any window is open.

Right now DashboardView's constructor reads model_.stores() and wires three stores itself. SettingsStore::languageChanged calls model_.refresh() and retranslate(). EventStore::eventsChanged calls model_.refresh(). LockOnlineStore::lockedIDsChanged is forwarded to actions_->lockedIDsChanged. So the model only refreshes, and newly locked stopped agents only get started, while a view exists. The fix is to move each subscription to its owner. DashboardModel connects languageChanged and eventsChanged to its own refresh. DashboardActions, which already records lastSeenLockedIDs_ from the store, also connects lockedIDsChanged to itself. After that the view only listens to dashboardItemsChanged and uses whenLookChanges to retranslate, and it no longer needs the EventStore or LockOnlineStore includes.

One thing I need to check: the view's language handler also called retranslate(). Does whenLookChanges fire on a language change? If not, the static labels could stay in the old language, so I'll look at that. Each store is optional and may be null, so each connect stays guarded. For tests, the model tests should show that rows change at once on setLanguage and addEvent, with no manual refresh. The actions test should drive lockOnline.setLocked directly. It should check that only newly locked stopped agents start, that turning locks off starts nothing, that the lock mark clears, and that locking one again starts it.